When a folder's MP3s are renamed, opening the folder's rename log for append resolves the log's path against the disk before the folder's names are listed. The folder is then effectively read twice. Listing the folder first should let that listing serve the log's look-up, so each folder costs fewer disk reads.

Today this function opens the log with OpenLogForAppend first. Only after that does it call StartTable and ListTracks to fill the name table. Opening the log resolves its path, and for a name that is not spelled as on disk that means asking the disk, possibly reading the folder to match case. Then ListTracks reads the same folder again. The path layer can now answer from held names: when a folder's names are held and the last name is absent in every case, HeldAbsent skips the disk. So I move StartTable and ListTracks ahead of the open. ScanFolderTracks makes the same move, listing before it reads the display-name file and the rename log.

The error paths keep their order of checks. The path-too-long report still comes first. A log that can't be opened still reports before any overflow check. The difference is that a log failure now comes after a listing that is simply discarded.

One thing needs a look: whether ListTracks actually leaves the folder's names held, or whether the host layer does that.

A test should pin down two things. First, a log missing from a listed folder gets created. Second, an existing log spelled in another case is appended to, not duplicated.